Today `velkari --record FILE` creates the recording's file while the command line is read, before any window exists. If the window then fails to open, an empty stray file is left behind. The file is also made by path, so something may already be at that name. Separately, if a write fails during play, nothing in the exit status says the recording was lost.

The file should be made only once the game has really started, and it should fail if the name is taken. A failed write should be reported, let the game continue, and show in the exit code.

Right now the shell header declares `RecordKeysTo(path, firstLine, error)`, which says to call it before `StartProgram`. It hands the path to `recorder.Open`, which creates the file from it. So the file exists before we know the window opens. The backend entry points call `RunProgram`, which hides the window-open failure from the recording step. I want the command line only to check that the name is free and pass it out. After `StartProgram` succeeds, a backend-supplied maker (`common::MakeRecordingFile`) creates the new file in a single step that fails if the name is taken. The open `replay::RecordingFile` then goes to `RecordKeysTo` together with a display name for reports. Making the file by path inside the recorder again would leave a gap between the check and the creation. Creating it in `HandleCommandLine` would still create it too early.

The header gets `<memory>` and a forward declaration of `replay::RecordingFile`. The comment changes to say "after StartProgram, before the first frame". `RecordingFailed()` lets the entry points map a lost recording to `EXIT_RECORDING_LOST` after `StopProgram`. If writing the first line fails, the caller reports it, stops the program and exits with `EXIT_BAD_COMMAND_LINE`. On Linux, SIGXFSZ has to be ignored so that hitting a size limit becomes a failed write instead of killing the game. Tests should check three things: no file exists when the window fails to open, an existing name is refused, and a mid-run write failure sets `RecordingFailed` while play continues.